Calling `analyse(problem, {})` should mean one analysis with the default settings. Today the braces can also be read as an empty list of hypotheses, so the call is ambiguous or does the wrong thing. Passing hypotheses as rows or as text must keep working.

Today `analyse` has three overloads: one taking `Settings`, and two taking hypotheses (a `std::vector<Hypothesis>` or a `std::string_view`) with a defaulted `Settings`. An empty brace list can initialise any of those parameter types, so `analyse(p, {})` probably fails overload resolution or lands on the hypotheses form with nothing in it. Either way, the obvious spelling of "default settings" is unreliable. I rename the two hypotheses overloads to `analyse_hypotheses`. The text form must then call the rows form under its new name. In their place I add a constrained template `analyse(problem, H&&, settings)`. A template parameter cannot be deduced from `{}`, so braces can only reach the `Settings` overload. The constraint accepts exactly a `std::vector<Hypothesis>` or anything convertible to `std::string_view`, which covers string literals. Existing calls that pass rows or text still compile, though other callers in the project still need a look.

The test should pin down that `analyse(p, {})` gives the same report as `analyse(p)`. It should also check that the text "theta1 > theta2" and the rows parsed from it with `default_names(2)` give the same report for their first result.